When the device cannot be reached, the command-line tool says "未能连接到设备!", which is not how the rest of the program words a failed connection. Every device command (status, clear, stop, sync-clock) should print "连接设备失败!" and exit with 1, so users and scripts see one message.

Right now the connection-failure test only covers status. It expects exit code 1 and the text "未能连接到设备!" on stderr. The program's own wording for a connection that could not be made is "连接设备失败!". The CLI probably has its own copy of the string, or more than one. I want a single message that every device command prints, rather than patching status alone. I still need to check whether clear, stop and sync-clock go through the same connect path or each print something of their own.

The test should stop the simulator and then run each of status, clear, stop and sync-clock. For each one it should check exit code 1 and that stderr is exactly "连接设备失败!" followed by a newline. Each failing check should name its command. The usage-error cases stay as they are: no command, an unknown command and an unknown option all still return 2.